Catch-all blocks that must let a thread's forced unwind (pthread_exit, cancellation) pass currently do so with a handler for abi::__forced_unwind. That binds a reference to an object that does not exist. We want a sound, shared way to tell such an unwind in a catch block and rethrow it.

Today each catch-all in the thread runner, the relay's proxy and the server's counted start sits behind a handler for abi::__forced_unwind that rethrows. That works only because the runtime matches the forced unwind against that type. There is no C++ object behind it, so the reference binds to nothing. Exceptions from other languages are not covered at all, and they must not be swallowed either. I will declare one predicate in the thread header, for use inside a catch block. It is true when std::current_exception() is null, because the C++ runtime gives no pointer to an exception it did not create. Each site then becomes a plain catch (...) that rethrows first when the predicate holds.

With that, the <cxxabi.h> includes go away, and CaughtError's comment points to the predicate. The pthread_exit test should show three things: the guard's destructor runs, that specific thread's task entry disappears, and starting another thread still works. Counting every task in /proc is probably racy, so the test should watch only that thread's entry.